The fake GitHub test server has its own ad-hoc way of scripting answers: a single "device", "user" or "create_repo" answer, and a "token_answers" array where the last entry repeats. It also carries its own config reading, request log writing, header helpers and port announcement. The fake model service and the fake update server each do the same things in their own way, so a test author has to learn a different config dialect per fake. I want fake_github to take its scripted answers in the same form the other fakes use, with its built-in answers unchanged when nothing is scripted. The GitHub tests should be updated to match.

Today fake_github keeps its config in a global g_config. It reads it by hand in main, and it answers through a local answer() that looks for a "body" key: a string body is sent as is, anything else is sent as JSON. Before that, answer() hands off to scripted::hostile for the repeat/gzip/drip bodies. Token polling uses its own atomic counter g_token_calls to index into "token_answers", clamped to the last entry. Logging opens the log file under a mutex for every request. header() and query_of() are private copies of helpers that every fake needs. The fake model server and the update fake are moving to the shared scripted.h helpers: Scripts, Log, send, read_config, listen. This server should follow, so all three read one "scripts" map.

My plan is to route every scriptable endpoint through scripts.next(route). The routes are "device", "token", "user" and "create_repo". When next returns an answer I pass it to scripted::send. Otherwise I fall through to the fake's own behaviour: the device code with interval 5, the access token, the login, or actually creating the bare repository. Sequencing and repetition then become the Scripts helper's job, so g_token_calls and the hand-rolled clamping go away. I considered keeping "token_answers" as an alias. I'd rather not, because the point is one dialect across fakes, and the tests are being rewritten anyway.

The answer shape changes too. The fake's own answers are now built as {"status", "json"} through a small answer_json wrapper. The one plain-text case, the 500 for a failed git init, uses "raw". The tests then have to say "json" or "raw" instead of "body". That removes the old guessing from the body's type, which is clearer when a test wants to send a JSON-looking string as raw text.

Ordering matters for /user and /user/repos. The bearer check must stay ahead of the script, so an unauthenticated request still gets 401 "Bad credentials" and doesn't use up a scripted answer. The header comment should say "once the token is checked". The device and token routes have no auth gate and consult the script right away, as they did before. The request log keeps the same fields. It just goes through scripted::Log, which I expect handles the missing-path case and the locking. The git route still logs without the body.

Other things shift as well. login and token become locals captured by the lambdas, and only g_repos stays global because serve_git needs it. Config reading and the usage message come from read_config with the program name. Binding and printing the port come from scripted::listen. auth_state becomes a thin call to scripted::credential, which should keep the "ok"/"missing"/"wrong" values the log depends on; I should check that against the helper. The header comment is rewritten to list the routes under "scripts" and point to scripted.h for the SCRIPT format.

In the tests, every serve() call that set "device", "token_answers", "user" or "create_repo" has to nest under "scripts" and use "json"/"raw". The pending, error_code and granted helpers change in the same way. The tests should pin down a few things. A sequence of token answers is consumed in order, including several pending polls before the grant. The start_device failure messages still come out exactly from raw and json bodies. An unscripted run still creates the repository and allows a push. A bad token on /user still gives 401 without consuming the script.